With the clip library's preview turned off, the Preview button does not reliably enlarge the clip the user just selected. It may open an earlier clip, the one the hidden preview last showed, or nothing at all. The same mismatch can occur with the preview on if the button is pressed before a pending redraw has run. The button should always enlarge the currently selected clip. It should work whether or not the preview area is visible, and it must leave the user's preview option unchanged.

Today, when the preview option is off, ShowEnlargedPreview sets clPreview for a moment through a scope guard and calls UpdatePreview. But UpdatePreview also returns early when PreviewScrollBox's height is not positive. With the preview off, that area is probably collapsed, so nothing is drawn. PreviewedClip and HasPreview then still describe whatever clip was drawn before. When the option is on, the code never redraws at all, so a queued redraw that has not run yet leaves the same stale state.

Flipping more flags to get past UpdatePreview's guards would stack hacks. Instead I'll move the drawing part of UpdatePreview into its own private DrawPreview, which reads RecentClip and draws whether or not the area shows. UpdatePreview keeps its visibility and option checks and then calls DrawPreview. ShowEnlargedPreview calls DrawPreview directly when the preview is off, or when PreviewedClip differs from RecentClip. This avoids a needless redraw when the preview is already current, and it removes the need to touch the option at all. The declaration goes in the header next to the other preview helpers.

Because drawing can now happen from the button handler, a document whose LoadFile throws should not escape from the click. I'll catch std::exception in ShowDocumentPreview and treat it like a failed load, returning false.

The test should turn the preview off, select a different image, and click the button. It should then check that a TImagePreviewForm opens, that PreviewedClip names the selected file, that HasPreview is true, and that clPreview is still cleared.